When the machine has no real printer, printing quietly goes to a PDF, but the user never chooses the file and is never told where it went. The printer setup button is also only a page setup, so nobody can pick a printer or a PDF file there.

On a PDF-only machine, the first print should ask for the PDF file's name. Later prints, including print-area, should reuse that file without asking again. After each print the user should see where the pages went. Printer setup should let the user pick the printer or a PDF file, and that choice should hold for this print and the next.

Right now, when the preview form asks to print, RunPrintPreview calls Printer().BeginDoc(title) straight away, runs io.PrintImage and ends the document. Nothing checks whether the printer still needs an output file name. ExecutePrinterSetup opens a QPageSetupDialog on the Qt printer. That dialog covers paper and margins only, so the user cannot choose a device or a file there. In the main form, acPrintExecute and acPrintAreaExecute throw away what DoPrintPreviewDialog returns, so nothing can say afterwards where the output landed.

I'll ask for the file inside RunPrintPreview, just before BeginDoc, and only when printer.NeedsOutputFileName() is true. A save dialog set to a .pdf suffix is enough. It starts in the documents folder, or the home folder if there isn't one, and uses the title as the base name. Asking only when a name is missing means that once a name is stored, later prints reuse it without another question. I'm relying on the reset done before each preview to leave the chosen device and file alone, and the test should prove that. If the user cancels the save dialog, RunPrintPreview returns false and does not print. Every other path returns true, so its type changes from void to bool. What each caller does with that false value still needs a look.

For setup, I'll swap the page setup dialog for a QPrintDialog on the same QPrinter. That dialog lets the user choose a printer or a PDF file, along with copies and the page. Whatever it writes into the QPrinter is what the next print uses. I'll give both dialogs object names so tests and users can tell them apart.

For the report, the main form gets ReportPdfPrint, which takes the result of DoPrintPreviewDialog. It shows "已打印到PDF文件：" with the file only when that result is 1, the printer outputs to PDF, the file name is set, and the file exists. If the print was cancelled or went to paper, no message appears. The area print builds its own TPixoranIO, so it has to pass its result through the same call.

The tests will run a small responder that polls QApplication::activeModalWidget on a timer. It answers each new modal in a zero-delay single shot instead of inside the poll, so an answer can open the next modal. Answering inside the poll would probably stall, because a nested exec would block the timer callback. The first test clears the output name and skips if the machine has a real printer. It then prints twice and does one area print, filling the file dialog's "fileNameEdit" on the first pass. For every round it checks that the PDF exists and that exactly one message with the file was shown. It also checks that the dialog was asked for exactly once and that the printer kept the name. Those line-edit object names are probably Qt internals of the non-native dialogs, which is a fragile point worth noting.

The second test presets first.pdf as the output. On the first preview it presses Button4 to open the print dialog and types a new file into its "filename" field. It then prints twice and expects the new PDF to exist both times, the print dialog to have been seen, and first.pdf never to be created. Both tests clear the output name at the end so later tests start clean.